The report catalogue has no way to bring in a report document that was made elsewhere, such as one received by mail. Users want to pick an existing file, give it a comment, and have it listed among the catalogue's reports like the ones the program produced itself.

The Prompts interface only asks the user for a file name to save to, through saveFileName. Adding a document to the catalogue needs the opposite: the name of an existing file to read. So Prompts needs an open-file question. I give it a non-pure default that returns an empty string, which callers already treat as cancelled. That way prompt implementations that cannot ask a question keep compiling and simply answer "cancelled" rather than each having to add a stub. WidgetPrompts overrides it with QFileDialog::getOpenFileName. I reuse SaveFileRequest for the request because title, directory and filter are all an open dialog needs, and a second request type would duplicate it.

In the test ScriptedPrompts, the open question answers from the same queue of names that saveFileName uses. The catalogue window then needs an add-document action that asks for the file and its comment. A test should check that the new row in Catalogue has the document's name, extension, comment and the Report type, and that the shown count of reports goes up.